The design program's main window and the authoring program's main window each carry their own full copy of the scene view: zoom bar and zoom edit, scroll bars, the right-panel tab arrows, the nine model handles, the outline and quad overlays, the region list that mirrors the scene, and the renderer. The two copies already differ in small ways and every fix has to be made twice. The view should be shared by both windows, and each window should state only how its view differs: layout, renderer steps, picture bevel and scroll-bar rule. Behaviour in both programs should stay as it is.

Right now the desk TFormMain owns a Scene, a DeskRenderView and a RegionRenderer, the zoom float, the scenePicture image, the handles vector and node1..node8 with NodeMove, two OutlineOverlay members, and widget pointers for PanelImage, Image1/2/3, the scroll bars, TrackBarScale, EditScaleZoom, ProgressBar1, LabelPro, PanelBiaoqian with imgleft and imgright, ListBoxPoly, the light and reflect sliders and their edits. Its cpp has its own ArrowPicture and NewHandle helpers, plus connections that keep ListBoxPoly in step with the scene's insert, remove and move signals. The forge TFormMain carries a near copy: the same ArrowPicture, a NewHandle that takes a size, the same zoom, scroll, tab-arrow and CentrePanelImage handlers, and the same overlays.

The cause is that the view was never split out of either window, so each window re-implemented it. I don't want to just move the desk's copy into a helper that the forge calls. The two windows differ on purpose. The desk view has a one-pixel bevel around the pictures and does not draw at zoom, the forge has its own scroll-bar rule under zoom, and each has its own layout constants (kDeskViewLayout, kForgeViewLayout) and rendering steps (kDeskRendering, kForgeRendering). So I will make a shared form class that both TFormMain types also inherit, next to QMainWindow. It is built from a settings value that each program supplies through DeskViewSettings and ForgeViewSettings. The view state lives in a member, view_. Window code that needs it, such as HandledModel, forwards to that member (view_.HandledRegion()), so handlers like ListBoxPolyClick and the node mouse handlers keep their names and callers.

Inheritance rather than composition alone suits the existing code. A lot of code refers to scene(), Image1, ListBoxPoly and the zoom handlers by name on the form, and the Qt-style handler names are what the rest of the program calls. With the view as a base, those names stay reachable on TFormMain without a forwarding layer. The desk's LayOutClientArea, ShowOverlay, PrepareOverlay, HandleEvent and rightPanelWidth_ go with it. A new BuildViewHooks takes over connecting the window's own reactions, for example the list click, the product panel and the status line, to the shared view. That call comes after BuildMenus, because the hooks probably refer to menus such as Image1Popup. The right panel is handed over with view_.SetRightPanel(GroupBoxRight) right after BuildRightPanel, so the tab arrows can show and hide it.

Ordering is the fragile part. The base is constructed before options_, so DeskViewSettings must not depend on anything in Options. It only returns constants, so that holds. The list-box mirroring must be in place before any document loads, and I still need to check that the shared class connects it in its own constructor. The forward declarations of Qt widget classes go away from both headers, so the shared header has to supply them or include the headers the remaining members need (QGroupBox, QMenu, QAction and so on). Both cpp files now include render/form_effect.h directly, probably because they used to get it through what the old headers pulled in.

Within the desk header I will also regroup declarations to match where the code now lives. The handle code (PlaceModelHandles, node1MouseMove, node1MouseUp, ResetModelQuad) goes under form_main_handles.cpp. Model editing stays in form_main_models.cpp. EditReflectChange and TrackBarReflectChange move into a side-panel file, since the reflect slider itself now belongs to the view but the window still reacts to its value. CheckBoxHelpClick, UndoLastStep, NDeleteModelClick and FormShortCut stay with the window.

Tests should pin down the per-program differences, because a shared class can quietly flatten them. In the desk window, the picture sits one pixel inside its panel on each side and does not redraw at zoom. In the forge window, the scroll bars follow its own zoom rule. Both should keep their zoom bar range and right-panel width from their layout constant. Beyond that, tests should check that inserting, removing and moving regions keeps the list box matching the scene in both windows, that HandledModel still returns the parent of a member entry, and that the tab arrows hide and show GroupBoxRight.